In the PictureHeader test that checks the size each picture kind claims, the anonymous struct describing a table row spans six lines before the table starts. That pushes the actual cases further down for little benefit. Make the row type one compact declaration so the test reads as the table it is, with no change to behaviour.

ReadsTheSizeEachKindClaims builds a const array of an unnamed struct. Each row has a label `what`, the header `bytes`, the expected `PictureKind`, and the expected `width` and `height`. The rows come from helpers such as `pngHeader` and `bmpHeader`, and a top-down bmp case passes a negative height but still expects 480. The struct's field list takes six lines, which buries the start of the table. I want that field list on a single line together with the array declarator, so the cases follow right after. This is purely a formatting change: field order, types and initializers stay the same, so the aggregate initialization of every row still lines up.

I could give the struct a name and declare it above the test. That would add a new identifier used in only one place, so keeping it anonymous and inline fits better. No test assertion changes. The existing cases keep pinning down the behaviour, and the test should compile and pass exactly as it does now.